Packing a folder that holds a file whose name is not UTF-8 (for example a Latin-1 name) should not produce an entry that no reader, including ours, accepts. The pack should fail with the usual "Unsafe file name" error and leave the existing archive untouched. The error should show the name readably, with the bad bytes escaped as \xNN rather than printed raw.

Today the extract path refuses an unsafe member name through a file-local helper, `printable`, and throws `EZAException(kUnsafeNameError, ...)`. That helper escapes only control bytes (below 0x20, and 0x7F). It passes every byte above 0x7F through unchanged. On the write side, `writeMember` encodes `item.Name` with `ZAEncodeStoredName` and never checks whether the name is valid UTF-8. So a disk file named in another encoding is stored as bytes that can't be read back as its name. I plan to make `writeMember` fail with `kUnsafeNameError` when `ZAIsValidUtf8(item.Name)` is false. Both the writer and the extractor then need the same way to render a name for a message.

Rather than copy `printable` into a second place, I'm moving it next to `ZAIsValidUtf8` as `ZAPrintableName`, and this file will include that header. It should also escape bytes above 0x7F, but only when the whole name is invalid UTF-8, so valid non-ASCII names still read normally. The anonymous namespace here ends up empty. The test should pin down three things: the pack fails, `LastError` names "Unsafe file name" and contains `bad\xFF\xFE.jpg` in escaped form, and the archive bytes stay exactly what they were before the pack.